When a live channel fails to play, the player moves on to the next channel in its playlist by itself. The live page keeps naming the failed channel, though, and closing the page reports it as the channel watched. The page should follow whatever channel is actually playing, both in its title and in what it reports on close.

Right now FullVideoLiveController sets m_indexVideo when it opens the first video and when selectChannel is called. When the player skips a channel that failed, nothing tells the controller. The page title and the close result (index and streamId) then still point at the dead channel. The player has a playlistIndex and a playlistIndexChanged signal. So I'll override playerAttached and connect that signal to a private member function, followPlaylist, which copies the player's index into m_indexVideo and emits indexVideoChanged. I'd rather follow the player than guess the skip inside selectChannel, because the player decides when it advances. The slot has to ignore the index before m_opened is set and while the playlist is being replaced, because the position is meaningless then. It also ignores an index that is negative, at or past channels.size(), or equal to the current one.

For the test, I'll put an unplayable channel first in the list, followed by three good ones. The test waits for indexVideo to become 1, then checks that liveTitle reads "Channel 1" and that the result holds index 1 and streamId "1".